The denormal-flushing guard class is formatted differently from the rest of the codebase. It puts braces on their own lines, access specifiers at column zero, and single-statement `if` bodies on separate lines. That makes it inconsistent and noisy under the project's formatter. It should be brought in line with the house style without any change in behaviour.

ScopedFlushDenormals uses an Allman-like layout. The class, constructor and destructor braces each sit on their own line, `public:` and `private:` are flush left, and the two guarded `_mm_setcsr` calls hang under their `if` on a separate line. The style used elsewhere, as far as I can tell, puts opening braces on the same line, indents access specifiers by one space, and keeps short single-statement `if` bodies on one line. A run of the formatter would probably rewrite this class anyway, so I am applying that layout by hand now rather than leaving a noisy reformat for some unrelated later change.

Behaviour must not move. The constructor still saves the MXCSR value and computes mChanged from whether the kAudioModeBits (0x9FC0) are all already set. It ORs those bits in only when needed. The destructor restores the saved value only if mChanged is set. The `#ifdef TOLVANE_HAS_MXCSR` guards stay exactly where they are, and so do the deleted copy operations and the member defaults. No test needs new assertions; the existing build and tests just need to pass unchanged, on targets both with and without the register.